The preview page plays a built menu without being told which fonts its labels use. The player then has to find the fonts on its own by the font names in the movie's texts. The preview should be given the faces the menu's labels draw in, so that it renders them as the menu intends. This should hold both when a preview is first shown and when it is reloaded.

Today IFrameWindow::ShowPreviewMovie takes four loose values: path, colour text, width and height. CMainFrame passes them straight to CPreview::ShowPreviewMovie, which calls player_->SetMovie. Nothing about the label fonts crosses this boundary, so the player falls back to looking up the font names in the movie's texts. A PreviewMovie struct already bundles those four values for the reload path. Rather than add a fifth loose parameter to every override, I'll extend that struct with the wanted faces, filled from MenuLabelFaces. The interface will then take the struct whole. CPreview will take the faces as an extra argument and hand them to SetMovieDrawnIn.

Every IFrameWindow implementation has to follow: CMainFrame and the test windows (ScriptedWindow, QuietWindow, CountingWindow). OnJobEnded and CurrentPreviewMovie must both fill the faces, or a reload would lose them. The faces parameter in CPreview will default to empty, which keeps the old name lookup. Tests should pin down that the window receives MenuLabelFaces for the built menu, on a job end and on a reload.